Facts about node kinds are repeated as hand-written switches in the analyzer, the printer and the test tree builder. Examples are which kinds hold a name and which TypeScript forms wrap an expression. When a kind is added, each list has to be found and updated by hand, and nothing reports one that is missed. These facts should be declared once, next to the kind definitions. The build should fail whenever a declaration contradicts a kind's field layout. The tree validator should also keep accepting parsed trees that contain nodes left by error recovery.

At compile time, layoutIsConsistent checks that fields do not overlap within their words and that no child slot admits the program kind. At run time, validateNode checks each child and list entry against the field's allowed set through childAllowed. The layout now carries a slot description on each field in place of a bare allowed set, so both the compile-time check and the two child checks must read field.slot.allowed. The slot description also has an accepted set, meaning what an error-free tree holds, and a class for what the slot holds. The consistency check should require accepted to be a subset of allowed, and it can loop over node_kind_count to test every kind. I keep validation on allowed, not accepted, because a tree produced after a reported error must still pass.

The families exist so that callers can replace their switches. The analyzer and the test builder will read a name node's name generically, through a single field accessor, and the name-kind helper will test the name_node family. That only works if every kind in the name_node family has a text field called "name" at position 0 as its first field. Nothing currently enforces this, so I add a static_assert. A name kind with no fields, or with its name somewhere else, fails the build. It does not misread a word at run time.

The printer will also treat TypeScript wrappers (as, satisfies, non-null, angle-bracket assertion) uniformly when it brackets an assignment target. The simple-target family depends on the wrapper's operand too. Both assume that a wrapper has exactly one child field whose slot holds an expression, so I assert that count equals one for every ts_wrapper kind. I prefer static_asserts over unit tests here: the facts come straight from node_kinds.def, and a mistake should stop compilation at the point where the def file changed.

Elsewhere, the printer's rule walk reads field.allowed, and it needs to move to the slot form. It also has to avoid treating index-parameter slots as general ones. The string literal stays a special case in the analyzer's name text, since its field is value, not name; that kind probably must not be placed in the name_node family. For tests, the static_asserts cover the layout facts themselves. A runtime test should still confirm that a recovered tree holding a kind in allowed but not in accepted validates. It should also confirm that the builder's identifier helper works for every name kind.